When a find is open, tasks changed since the text was typed stay in the list even if they no longer match. Reloading the grid, for example by toggling the done filter or when the task file grows, loses them because the text is sought again from scratch. The list should survive such a reload unchanged, except for tasks the new rows no longer contain.

Today TaskGridModel::Reload keeps only the found text. It builds a fresh TFoundRows and calls Find again over order_.Records(). The records that Place slipped into found_ after an edit are forgotten, so an edited task that no longer matches drops out of the list. I want TFoundRows to remember, in changed_, each record Place puts in. Find clears changed_, since a new text starts over. Reload then takes that list before rebuilding and hands it back with the new rows. KeepShowing merges it with the fresh matches. It walks the new rows so the order's order holds and anything outside them is dropped. It also clears narrowable_, because found_ is no longer exactly the rows containing the text. If changed is empty, nothing happens.

There is an edge case to check. A repeated Place of the same record may push a duplicate into changed_. The set in KeepShowing absorbs that, so it does no harm. Rebuilding indexes and restoring from backup hold record numbers that may stop meaning the same tasks, so those actions should close the find box first. The test toggles ShowDone twice and expects the same two rows afterwards, including "Buy bread".